Loading a row of a paletted bitmap into the 24-bit row buffer is slower than it needs to be. It allocates a new index buffer on every row and does a bounds check and palette lookup for every pixel. Rows are loaded constantly, so this cost should drop while the output stays the same: blue, green, red per pixel, with black for any index beyond the palette.

Right now `LoadRow` builds a fresh `std::vector<uint8_t>` the width of the image for every paletted row and calls `ExpandRow` into it. It then walks the indexes. For each one it compares against `palette.size()`, copies a `TRGB` (or a default one), and writes three bytes. The per-row allocation and the per-pixel branch are the waste. Instead I'll build a 256-entry table of blue, green and red up front from the palette, zero-initialised so entries past the palette stay black. Then each pixel is a plain three-byte `memcpy` with no branch. A `uint8_t` index can never fall outside that table. For the index buffer I'll keep a member `FIndexes` and resize it per row instead of reallocating. That needs a declaration in the class header next to `FRow`.

Edge cases: a palette with more than 256 entries is capped at 256 while filling the table. A short palette leaves the rest black, the same as the old `TRGB{}` fallback, which I take to be black. A test should load rows whose indexes fall both inside and beyond a short palette. It should check that the bytes match the old BGR output exactly, and that black appears where the index is past the palette.